Interrupting a pipeline while a shell step is running does not really stop the step. The command gets SIGTERM, but its shell survives and is closed only after the run itself has closed. A shell that ignores SIGTERM, or a plain shell that simply moves on, can run the rest of the command list after the cut. The tool call also never says that it was interrupted. I want an interrupt to end the whole shell frame immediately, so that nothing after the cut runs. Every call the cut affects should be recorded as an error that tells "interrupted" apart from "never started". A pending approval should be closed out, and a late answer should be discarded rather than recorded. Without this, a cancelled run can still act, and its event stream misstates what happened.

Today the shell session's read loop, `read_until_sentinel`, polls its pipes with no cancel token at all. It only notices a timeout or a dead pipe. When the run is cancelled, the command gets SIGTERM from elsewhere, and the shell that was running it keeps living. The event stream shows this: `ShellSessionClosed` arrives after `PipelineCompleted`. The existing interrupt test never looked closer. Its slow tool is a bare `sleep 30`, so whether the shell would go on with the rest of a list was never exercised. It also never checks the step's outcome or what the tool call recorded.

The root cause is that cancellation reaches the command but not the shell frame around it. An interactive bash ignores SIGTERM. A plain `sh` or `bash` survives too and, once the sleep ends, runs whatever follows it in the list. So I will pass the token into the read loop. It will be checked at the top of each iteration and handed to `task::poll_until`, and either check returns `ReadStatus::Cancelled`. On that status the session stops its frame. It SIGKILLs the shell first, so it cannot continue the list. Then it SIGTERMs the rest of the process group, waits up to a grace for them to leave, and ends with `kill_and_wait`. Killing the shell itself rather than only its foreground job is deliberate: a shell caught mid-list has state I cannot trust, and signalling only the job is exactly what lets the tail run. The pid is safe to signal because the session only observes the shell's exit and never reaps it while holding it. `ShellError` gains an `Interrupted` kind, with the message "command interrupted". The pool closes the session with reason "interrupted", does not park it, and gives the key a fresh shell on its next command.

Above the shell, the step layer needs two distinct results for tool calls, which I will keep as named values in `step_tasks.hpp`. A call cut while running is recorded as an error with `kCallInterrupted`. A call that never began is recorded as an error with `kCallNotStarted`. For an agent step that receives two calls in one reply and is cut during the first, the second must be recorded as not started and never executed, and the model must not be asked again.

Approval is the other waiting point. If the token fires while a human is being asked, the call must not start and must be recorded as not started. The request must also be answered, as `ApprovalDenied` from "orchestrator" with reason "interrupted", before `WorkflowCompleted`, so that no later process offers it again.

HTTP, MCP and Python tools cannot be cut the way a shell can. An answer that arrives after the cancel must still be recorded as interrupted, not as its content, and no dependent step may start. The HTTP tool should give up on its exchange at once instead of waiting for the server to reply.

The pipeline tests should pin the new event order, with `ShellSessionClosed` now before `WorkflowNodeCompleted` and with reason "interrupted". They should also check that the step node fails, that the call is an error carrying the interrupted result, and that a marker touched after the sleep never appears; the slow tool's command grows a tail for that purpose. I will add cases for approval, for the agent's second call, and for a late answer. In the agent case, no `WorkflowNodeCompleted` is expected at all. At the pool level, the test should cover bash, sh and interactive bash, checking that the group is gone, that nothing after the cut ran, and that the next command runs in a new shell.